The endings test talks to the test's X server through xdotool in two places, typing keys into the program's window and checking whether the program's error report is on screen, and each builds its own xdotool process with the test display. The two copies already differ in how they judge a run. Neither looks at whether xdotool ended normally before trusting its exit code, so a crashed xdotool could pass for a success. I want one way to run xdotool on the test display, where a run that does not finish normally never counts as a success.

Today pressKeys copies the system environment, sets DISPLAY to m_display, starts xdotool with a search --sync --onlyvisible --pid … windowfocus key --delay 10 command plus the keys, then checks waitForStarted, waitForFinished with 20000 ms, and compares exitCode to 0. reportIsUp builds the same environment and process, runs a search --onlyvisible --name anchored on ProgramNames::kErrorReportTitle, and returns whether it finished within 20000 ms with exit code 0. Neither one checks exitStatus. After a crash, exitCode is not a real exit status, so comparing it to 0 proves nothing.

I'll add one const member that runs xdotool with the given arguments on the test display and returns its exit code, or -1 when it did not finish in time or did not exit normally. Returning the code rather than a bool keeps the value useful in a QCOMPARE: a failure shows the actual number instead of just "false". I thought about keeping the QVERIFY calls inside the shared helper, but QVERIFY only returns from the function it is in, so a failure in the helper would not stop the test. It would also rule out reportIsUp, which is const and has to return a plain answer. An int from the helper lets each caller decide what to do with it. It has to be const because reportIsUp is.

A few edge cases. If xdotool cannot start, waitForFinished returns false, so the helper gives -1. pressKeys then fails on the comparison with -1 rather than on a separate waitForStarted check, which still fails the test, just with a different message. A timeout gives -1 the same way. In both callers -1 never equals 0, so reportIsUp still says "no report" when xdotool misbehaves, as it did before. The ternary relies on && binding tighter than ?:, which is what I want, though it is worth reading twice. The 20000 ms limit stays as it is for both callers.

Nothing outside this test needs to change for this. The existing tests that press keys and wait on reports are the check: they should behave the same when xdotool works. The only new behaviour is that an abnormal xdotool exit now gives -1 instead of whatever exitCode held. That is hard to force in a test, so I'll rely on reading the helper for it rather than add a test.